The set of statx flags for a look that asks the file system nothing (no symlink follow, no automount, no sync) is spelled out in more than one place. One copy lives privately in one source file and another is written inline. They should come from one shared definition so the lookups cannot drift apart.

Today one source file keeps a private kLookOnly in its anonymous namespace, set to AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC. StillAsMeasured writes the same three flags inline in its Statx call. If someone adds or drops a flag in one place, the two lookups silently stop agreeing on what "ask nothing" means. That matters where the point is to get the device even from a FUSE file system that shuts root out. The header already declares the entry-lookup helpers that rely on this kind of look, so I make the constant an inline constexpr int there, next to them, and drop the private copy. The header then needs fcntl.h for the AT_ flags.

The old comment said "no facts wanted", but StillAsMeasured asks for STATX_BASIC_STATS with these flags. So the shared comment should talk only about the flags: nothing synced, no automount, whatever the kernel holds. Then StillAsMeasured uses platform::kLookOnly. Any other inline spelling of the three flags probably deserves a grep. Behaviour does not change, so the existing tests should be enough. A compile check that kLookOnly equals the three-flag OR would pin the value down.